When `tavrel-cli query` searches the auto-configure range and finds the board at a rate other than the one in Tavrel.ini, it just prints the answer and exits. The user is not told that the settings are out of date, and the rate found cannot be kept. `ident --scan` already offers `--save` for this.

`query` should work the same way. Without `--save` it should say that the rate found is not the configured one and leave Tavrel.ini alone. With `--save` it should store the rate, and the port when given as COMn, so the next query starts at the right rate without searching again.

Today `RunQuery` returns 0 when `engine.QueryAnswered()` and 1 otherwise, and nothing more. A query that searched its way to a different rate leaves no trace in the settings and no remark to the user. The only place that stores a found rate is `SaveFound` in the ident command. It takes an `IdentRequest` and uses the port from `request.port`.

The saving logic should not be copied into query. I want to lift it into a shared helper next to `ReportOpenFailure` and `CliWaitUntilIdle`, so ident and query both call it with the link and the save flag. Since it no longer sees a request, the port comes from `link.PortName()` through `PortNumberOf`. When that number is not positive (a device path or by-id name), the stored `m_nPortIndex` stays. The rate comes from `link.BaudRate()`, which at the end of a query is the rate the board answered at.

Without save, the helper compares that rate with `app.m_comm.nBaudRate`. When they differ, it writes to stderr that the board answers at X and the settings say Y, and that `--save` stores it, unless `Globals().quiet` is set. It then returns 0. With save, it goes through `SaveCommunicationChoice` and prints "Communication settings: …". It returns 1 through `CliFailure` when Tavrel.ini cannot be written.

The ident path also picks up the note when run without `--save`, which seems right. Query parses a new `save` flag, and its usage text has to mention `--save`. On failure, query still returns 1 without saving.

The end-to-end test sets the simulated CPU board to 19200 while the ini says 9600. A plain query must print the note and must leave "BAUDRATE=19200" out of Tavrel.ini. `query --save` must print "Communication settings: COM1:19200,n,8,2" and write BAUDRATE=19200. A third plain query must show no "the settings say" note and no "9600 bit/s" text, which shows no search started from the old rate. Reading the ini back needs a small file-to-string helper in the fixture.